Tests that hold a running build at a chosen step, and wait on each other, coordinate through atomic booleans and hand-written sleep loops. These are repeated in each test and easy to get wrong. Tests need one clear way for one thread to signal a step and another to wait for it. The wait must still end when the server cancels the build, and must not hang the run if the build breaks.

Today each test that pauses the build keeps its own std::atomic<bool> flags and polls them in loops like "for i < 3000 && !flag && !cancel, sleep 10ms". The list-changes test even chains three of them: seen, done and release. The bounds, sleep lengths and cancel checks are copied from place to place. The test side of the wait polls too, in a separate loop with its own timing. I want one small shared helper in the common test header, a mutex, condition variable and bool with Raise and Wait. Raise sets the bool under the lock and notifies all waiters.

The server's cancel is an atomic that nobody notifies, so Wait cannot block on the condition variable alone. It waits in 10ms slices and rechecks cancel each time. It gives up after 6000 slices, about a minute, so a broken build still lets the run finish. Wait returns whether the flag was really raised, not whether the wait merely ended. That way a test can assert on it, as the withdraw test does with done.Wait() combined with its separate withdrawn result. The cancel pointer defaults to null for waits on the test side. Callers move from flag assignments to Raise() and from polling loops to Wait(&cancel). Because the lambda outlives the test, the flags stay in shared_ptr-held objects.